Each on-screen test against Xvfb repeats the same setup by hand. It starts an X server, skips with a reason when none is available, switches the program to the real clock, starts the display on that server and asserts that it started. Teardown stops the display. The copies differ only in their skip message, and any fix to the sequence has to be made in every test. The presenter, list, model-panel, mini-status and activity-log tests should all get their screen the same way from one place, and still skip cleanly when there is no X server.

Today each fixture holds a std::unique_ptr<XServer>. Its SetUp calls XServer::Start with an out-string for the reason, does GTEST_SKIP when that fails, calls hb::win::UseRealClock, and asserts hb::display::StartIfAvailable(server->name()). TearDown calls hb::display::Stop, and the user threads connect with XDriver::Connect(server->name()). The only real differences between fixtures are the skip wording and what the fixture does after the server is up. The presenter wires up its frame and controls, and the activity log installs the program resources.

I'll move the sequence into a small testkit member object with Start, Stop and name, and have each fixture hold one instead of the server pointer. A base fixture class is the obvious alternative, but these tests already derive from different bases (PlatformTest, ModelViewTest, FrontPanelTest, RigTest), so composition fits and inheritance doesn't. One edge case: GTEST_SKIP inside a helper only returns from the helper. So Start has to report whether it succeeded, and any fixture with more setup after it must return early, as the presenter and activity-log fixtures will. Where Start is the last statement, the result can be ignored. Stop must be safe to call after a skipped or failed start, because TearDown still runs. The activity log now installs its program resources only after the screen is up, which I think is harmless. Each file drops its Display.h and XServer.h includes and its using of XServer.

The check I need is the existing on-screen tests themselves. With Xvfb present they should still find, paint and screenshot their windows through screen.name(). Without it they should be reported as skipped rather than failed, and teardown should not crash.